Today, pressing Ctrl-C or sending a kill or timeout during `signup` or `check-update` does not stop them the clean way other long runs stop. Both should stop cleanly on those signals. An interrupted sign-up should report that nothing was sent and exit with 128 plus the signal number.

In RunCommand, `signup` and `check-update` are dispatched before the StopSignals object is constructed. So those two commands run without the shared signal handling that the packing path below gets. The comment there promises that Ctrl-C, kill, timeout and a closed terminal all stop a run cleanly. These two network-bound commands are exactly where a user is likely to give up waiting. I am moving both dispatches below the construction of `stop` and passing its address in. RunSignup takes an optional pointer that defaults to nullptr, so other callers keep working. RunCheckUpdate takes an options struct with `launch` and `stop` fields. I would rather not build the signals object up front for every command, because settings, list and test do not need it. I am adding a comment saying only the commands that read the token take the signals over.

Inside RunSignup, the token is placed on the SignupContext's `cancel`. When a signal number is set and the outcome is NotSent, it reports "interrupted; the sign-up was not sent" and returns 128 plus the number. There is one edge case. If the signal arrives after the mail was accepted, the outcome is not NotSent, so the normal result path applies. RunCheckUpdate's header and body must change to accept the options. A test should cover a pre-signalled stop giving 128+N with nothing sent, and a null stop keeping the old 0/1/2 codes.